When a raster PDF export cannot open or replace its target file, the error is a fixed English sentence with the raw system reason appended, whatever language the user chose. The message should read in the chosen language, with a short, understandable reason, like the program's other messages.

Today ExportPDF builds res.error from hard-coded English: "cannot write " plus the path plus tmp.Error() when SafeFile::Open fails, and "cannot replace " plus the path plus tmp.Error() when Commit fails. The reason is the system's raw text, so a German or French user gets mixed English. The vector PDF export, the CSV paths, the picture loader and the printer sink need the same treatment. I will use the catalog's i18n::Say with Text::CannotWriteFile, passing the path and i18n::SystemErrorText(tmp.Error()). That way the placeholders are filled after lookup, and a reason the catalog knows maps to a short translated phrase.

The open failure and the commit failure both get CannotWriteFile. The catalog has no separate "replace" text, and to the user both mean the file could not be written. Since res.error is a UTF-8 std::string, I convert the path with ql::FromUtf8 and the result with ql::ToUtf8, which needs core/codepage.h and i18n/texts.h. The test should check that every catalog text has a translation row. It should also check that SystemErrorText and Say give the expected strings in each language.